The language-table tests have grown repetitive. Several checks are made twice, and one test exists only to show that a failed load installs nothing, which overlaps with the lookup test. The about-box test repeats the same four steps for each translation. The shipped-file test counts its own key list and compares the result to a hard-coded number, so it asserts nothing about the file itself. I want these tests shorter and easier to extend while covering the same behaviour. This matches the tidying already under way in the other test files.

The fixture has SetUp and TearDown that both call a static Reset, which clears the installed table with SetLangTable(nullptr) and restores the built-in strings. That third method adds nothing. SetUp can call TearDown directly, so the clean-up lives in one place and runs both before and after each test. The fixture's behaviour stays the same.

AFailedLoadInstallsNothing runs in an empty temp folder. It loads "zetveltran.lng" and gets -1, then checks HasLangTable. Next it installs a small "[A]" table, loads "missing.lng", and checks that the old text is still there. Both loads are of missing files, so the name "zetveltran.lng" tells us nothing that "missing.lng" does not. LookupsGiveTextsOrNothing already starts with no table and then installs a real one. I'll fold both halves into it. Before anything is installed, a failed load of "missing.lng" must return -1 and leave HasLangTable false. After the DLG_VELTRAN table is installed and the lookups have run, the same failed load must leave that table in place. I'll check that by reading CAPTION back as "ZET Veltran" through GetLangString. It compares as a string, so there is no need to worry about the shared result buffer that the test has just shown gets overwritten. The TempDir has to be declared at the top of the test so both loads can use it.

AboutBoxStringIsTranslatedAndCut first checks the built-in about-box string before doing anything. It then checks it again after ApplyLangStringTable with no table installed. The second check covers the first, so I'll keep only the "no table: nothing changes" one. The three translations then repeat one pattern: reset the built-ins, install a DLG_STANDARD_MESSAGE section with IDS_ABOUTBOX, apply, compare. The cases are a Latin-1 "Über" line that must come out as UTF-16, 300 'a's that must be cut to 275, and an empty text that must leave kAboutBuiltin alone. A small table of pairs and a loop express this more plainly, and adding a case is one line. I'll stream the input text into the failure message so a failing case is identifiable.

The edge cases in the loop need care. ResetBuiltinStrings must run before every case, including the first, so each case starts from the built-in text and an earlier translation can't leak into a later one. On the first pass the reset is redundant but harmless. The empty-string case relies on the install producing `IDS_ABOUTBOX = ""`, which the concatenation gives. The Latin-1 literal must stay split after "\xDC" so the hex escape doesn't swallow the following letters.

In ShippedLanguageFile, the counter increments once per key in the test's own initializer list and is then compared to 29. That only restates the list's length. Every key is already checked individually for type, emptiness and length, so the counter and its assertion can go.

Afterwards, the tests should still cover several things. A failed load with nothing installed returns -1 and installs nothing. A failed load with a table installed keeps that table. Lookups return empty for missing entries, and the result buffer is overwritten by the next lookup. The about-box string is translated, cut at 275, or left unchanged when the translation is empty. The thread test and the key-replacement test stay as they are.